The MessageBoxA shim body is indented with four spaces, and its fprintf call is wrapped across two lines. The rest of the project uses two-space indentation and a wider line limit. The function should match the shared formatting style so that formatter runs leave no stray diffs. Its behaviour should not change.

MessageBoxA records a box in `boxes`, substituting an empty text and an "Error" caption for null pointers. It then forwards the call to `simhost_record_error_box` if that hook is linked in, prints the caption and text to stderr, and returns `message_box_answer`. The body uses four-space indentation. The fprintf is split across two lines, although it would fit on one line at the project's line width. The other files being reformatted alongside probably follow the same formatter settings: two-space indent and long lines kept whole until they overflow. This function is simply out of step with them.

The fix is purely a reformat. I re-indent the body to two spaces and join the fprintf onto one line. Comments, statements and their order stay exactly as they are. I shouldn't touch the logic, including the null fallbacks or the hook check. No new test is needed. The existing tests should still pass unchanged, and a formatter check over this file should come back clean.